Closing all editor tabs is slow and noisy when many documents are open. Each tab closes on its own, so the notebook relays out after every one and the frame is told about each tab that passes through selection on the way. Close All should feel like one change: ask only about changed documents, honour a cancel, and update the frame once.

Today ForEach with ID_ALL_CLOSE probably walks the pages last to first and asks before deleting each one. Every deletion makes wxAuiNotebook select a page again, lay out, paint and scroll to the tab. Each PAGE_CHANGED also reaches m_Frame->OnNotebook, so the frame shows the properties of pages that are about to go. It likely also builds a QelFileDialog, and with it a whole file chooser, even for clean documents. I will split the work. AllowCloseAll only asks, last to first, and only about changed documents. It collects the closable pages up to a cancel or a failed save. DeletePages then removes them in one batch. During the batch the notebook is hidden, an m_Deleting flag keeps OnNotebook quiet, and page 0 stays selected so the scroll search stays cheap. The first page is deleted last.

Afterwards, the page that was selected stays selected, or else the last page does. Focus comes back if the notebook had it. The frame is told once, and only when the selection moved. The test keeps two changed and two clean pages, answers No then Cancel, and expects one page left, one frame notice for that page, and the 2.txt file left unchanged.